The bus host tests only cover printing an invoice through the activated engine. Nothing checks that a dunning letter can be produced end to end. That means a client creating the engine's dunning print class over the bus, loading a dunning form, and getting a PDF with the right content. Without such a test, the dunning path could break unnoticed. Wanted: a test that drives a level-2 dunning letter with two open invoices into a PDF. It should check the reported job state and that the amount still owed, the invoice numbers, the level texts, the fee and the sender all appear on the page.

The bus host fixture already has an end-to-end test for the invoice. It starts the test host with a "dokument" command, reads the key/value lines the host prints, and then greps the extracted PDF text with zeilenMit. The dunning classes, clsMahnungDrucken and clsMahnDruckHandler, have no such coverage. Until they are registered for remote creation the host cannot even reach them, so registration in KlassenRegistrieren has to come along. The host also needs a new "mahnung" command that takes datenverzeichnis, datenbank, pdf and form number. The job-end wait loop on IsBesetzt/GetExitCode moves into a shared auftragsende helper so both commands report those two lines the same way.

The test first needs a dunning form in the prepared database. BeispielHost has only invoice setup today, so I give it mahnformularAnlegen. It creates a form of kind 130 on the default Mahnung.lst, with the general texts, and adds level-2 texts ("Zweite Mahnung", an empty opening text, "Bitte zahlen Sie umgehend."). It returns the form number. The template install test then has to expect Mahnung.lst among the default files. The host passes that number to SetDruckerOptionen. The level text is empty, so I expect VorText to fall back to the form's general Betrefftext, "Leider konnten wir keinen Zahlungseingang feststellen." I pin that exactly because it is the interesting fallback. I also pin PDFAusgabeDokument "0", IsBesetzt "False" and GetExitCode "0", the same as in the invoice test.

For the amount I don't hardcode a string. The host's invoices are 100.004 with 20.00 paid, plus 50.00. Each is rounded to cents before summing, so I compute the cents with std::llround(100.004 * 100) - 2000 + 5000, which needs cmath. Then I format through de<code>deutscherBetrag</code>. That does not pin the rounding-per-invoice behaviour against rounding the sum, which gives the same cents here. I require exactly one line containing "Offener Betrag", and that this line contains the amount followed by " EUR". That catches a total that is printed twice or sits on the wrong line.

The remaining checks are loose line matches. The two invoice numbers R-1001 and R-1002, the date 20.11.2026, the heading, the closing text, "Mahngebühren" with "5,00 EUR", and "Städtische Bücherei" must each show up somewhere. The PDF text may wrap or reorder columns, so matching any line is more robust than asserting layout. An empty PDF is a hard assertion failure that dumps the host output, so a missing file points at the engine and not at the text checks.